The way `ExtraPrinterOptions` is laid out no longer matches the project's formatting style. Its signature, the `stateFile` path expression and the `outDir` assignment are wrapped at a narrower width than the style now used. They should be reflowed to the current column limit so the formatter's check passes cleanly, with no change in behaviour.

This is layout only. The function checks that `base.tcpHost` is a dotted IPv4 address, then derives per-printer options. When `stateFile` is set, it builds a sibling path from the stem, a dash, `text` and the extension. When `outDir` is set, it appends `text` as a subdirectory. None of that logic changes. What changes is that the signature sits on one line, the single-statement `if` for `outDir` goes on one line, and the long `stateFile` expression breaks after the `/` operator rather than inside the concatenation. That layout looks like what a wider column limit plus allowing short ifs on a single line would produce. My guess is that the formatter configuration is being widened, probably with other files reformatted to match.

I'm not rewriting the path construction, for example with `replace_filename`. That would risk changing the resulting names, and the goal is purely to reflow the existing code. No new test is needed. The existing coverage of derived state-file and out-dir names should keep passing unchanged, and a formatter run should report nothing left to change.